The DOS-to-ANSI colour mapping is copied into more than one test file. One copy is named `Ansi`, another `AnsiIndex`, and both carry the same table. The copies can drift apart without anyone noticing, and then the tests would disagree about what colour the emulator should report. There should be one shared definition that every test checking emulator colours uses.

This test file has its own `Ansi(int dos)` in an anonymous namespace. It maps the low three bits through the table {0, 4, 2, 6, 1, 5, 3, 7} and adds 8 when the value is 8 or higher. `ExpectCells` uses it to compare each expected cell's fg and bg with what `VtOracle::At` returns. Another test file keeps an identical function under the name `AnsiIndex`. I'm moving that one into the header that declares `VtCell` as an inline function, adding "the emulator reports" to its comment, because every user of the oracle already includes that header. Both test files then drop their local copies and call `AnsiIndex`. A local alias would only keep the naming split alive.

The function's behaviour stays the same, so black (0), bright values (8 to 15) and the `dos & 7` masking give the same results as before. The only difference is the inline linkage in the header. The remaining job is to check that both test files include the header, build, and still pass with the shared function. No new test is needed, since this is a move and behaviour does not change.